Searching a UTF-8 file today means converting the whole file to code page 932 before any line can be looked at, even when only a few lines hold a match. On large UTF-8 files most of that conversion is wasted work. The search should run on the file's own UTF-8 bytes and convert only the lines it needs, while giving exactly the answers the full conversion gives: the same lines, line numbers and texts, the same count of characters read as 〓 with the line of the first one, and the same stop at input that is not UTF-8.

Right now TTextSource opens the file and calls Detect(). For anything other than code page 932 it creates a TCp932Converter, and every Read hands out converted text. Convert and ReadText also keep the original bytes when KeepOriginal is set, count the characters code page 932 cannot hold, and record where the text became invalid through Fail. The search never sees UTF-8, so a raw-byte search over UTF-8 has nothing to work on.

I will add a RawUtf8 read option. A UTF-8 file opened with it becomes Raw(), and Read then hands out the file's bytes starting after the byte-order mark, at FRawStart. The caller still needs everything conversion would have told it. The text must end at the first input that is not UTF-8, so RaiseIfInvalid keeps working, and Info() must keep counting unheld characters and the line of the first. For that I keep a TUtf8Check, FRawCheck, over the bytes handed out. A character that a short read cuts in two goes into FRawCut so it is neither counted twice nor split. Fail gains the offending byte so the raw path can report it the way conversion does. Nothing is kept for OriginalLine, because in raw mode the lines are already the file's own.

Detect already reads a regular file to its end to check that it is UTF-8. I pass it CountUnheld so it counts unheld characters in that same pass, and only while the check still holds. When the whole file has been checked this way (FDetectChecked), the raw reads do not check again. They use FDetectUnheld and FDetectFirstUnheld, and NoteDetectedUnheld turns the first unheld offset into a line number as the bytes go by. Counting uses a table, built once, of which BMP code points convert. Anything outside the BMP counts as unheld.

The caller may decide after opening that it wants converted text after all, for example when the patterns cannot be matched on raw bytes. So I keep FKeepOriginalAsked and add ConvertInstead, which builds the converter as if the file had been opened without RawUtf8. It is allowed only before the first Read. The search side also needs byte ranks for UTF-8 when it picks the rare bytes of a needle.

A test should compare the raw search with the plain converted one on random mixes of pieces. The mixes need every kind of line end, NUL read as a space, characters that several code points convert to, characters read as 〓 and 〓 itself, half-width katakana, invalid bytes, and characters split across the fill boundary. Lines, numbers, texts, the unheld count, the line of the first, and the stop must all match.